Every checked oscillator formula and every screen projection currently clears the floating-point fault flags, computes, and then reads the status register. Each read waits for all the arithmetic before it, so these checks cost more than a whole integration step. I want the common case, where everything stays finite, to avoid touching the status register, while a real overflow, division by zero or invalid operation is still raised. Flags left behind by unrelated code must never be blamed on these computations, and results must stay bit-for-bit identical.

Today `checked` in the oscillator code, and `ProjectXY` and `ProjectOblique`, each run the same sequence: `clearFpFaults`, `fpFence` on the inputs, the arithmetic, `fpFence` on the results, then `checkFpFaults`. Reading the status register serializes on all the arithmetic before it, and that sits directly on the step's dependency chain. The arithmetic in these paths is only +, -, *, and division by non-zero finite constants (such as the halving of width and height), and every intermediate feeds a result. For that kind of arithmetic, an overflow or division by zero leaves an infinity and an invalid operation leaves a NaN, and either one propagates to the output. A finite result therefore proves no such fault occurred. I still need to confirm that `fpdetail::kFaults` covers only faults of that kind.

So I run the computation once with no fences and no flag access, and test the result with a caller-supplied finiteness predicate: `std::isfinite` for a scalar, and a new `bothFinite` for the projected coordinates. Only when that test fails do I re-run the computation in a separate noinline, cold function, bracketed by a clear and a check, with fences pinning the inputs and results. Re-running is better than reading the flags lazily. The fresh clear means stale flags from other code are never mistaken for ours, and the fences keep the second evaluation between the clear and the check instead of letting it be folded into the first. I pass the fence as an argument, so one lambda body serves both paths and both produce the same bits.

One edge case is a non-finite input that passes through without raising anything. The slow path finds no flags and returns that value unchanged, which is correct. Tests should cover this: finite inputs give the same values as before; an overflowing input still throws; a NaN input comes back as NaN without a throw; and flags set beforehand by other code do not cause a throw.